Tests that need a database write to fail currently each arm their own refusal trigger, with separate SQLite and PostgreSQL code. One test even reaches into the salary tests' fixture to borrow a helper. I want a single shared way for any test to refuse and then re-allow writes on a table, on either engine. Duplicated trigger code drifts and makes cross-directory includes fragile.

Today the map-field tests include the salary fixture by a relative path into another test directory and call SalaryFixture::refuseWrites by qualified name. The money tests build their own GZKQ trigger per engine, and the personnel tests use local refuse/unrefuse helpers that take the engine kind. I am moving refuseWrites and allowWrites into the shared fixture, next to exec and count. They check MirtManage::cnnMain.kind() themselves, so callers no longer pass the engine. The optional `when` condition becomes WHEN on SQLite and WHEN (...) on a FOR EACH ROW Postgres trigger.

For this file, the changes are to include SalaryFixture.h directly and to call the unqualified refuseWrites. Unqualified lookup probably works because that namespace is already brought in here, but I still need to check it. Trigger names are built from table and event. So allowWrites must be given the same event, and two refusals on one table/event can't coexist. The existing tests should still pin down that a refused UPDATE on MAPFIELD, and a refused update of the row with NEW.ID=1, leave the data unchanged.